The command-line `report` command cannot produce a speaker reminder or a speaker letter, though both reports exist in the app. Users need to print them from the command line for a chosen visit. A visit that is missing or wrongly specified should be refused with exit code 2 and a message, never silently drawn.

Today the CLI test checks refusals only for the existing kinds, such as speaker-talks with an unknown congregation, arrangements, and coordinators with --weeks. Each refused case must exit 2 with a non-empty stderr. Reminder and letter depend on a particular visit, so the CLI has to take that visit as input. The week is given as a date and the reminder also takes a one-based slot. Each kind then checks that the visit really exists before anything is drawn. The map is loaded once when the visit is chosen and kept as a shared picture in ReportParams. That way drawing does not depend on a loader that has already gone away.

I plan to extend the refusal list in this test. The cases cover a letter with no --week, and a reminder with a week but no --slot. They also cover a reminder with slot 7, which is past the slot count if that count is six. A letter given --slot and an outgoing report given --week must be refused too. A date in 2030, where the data probably has no visits, is checked for both kinds. A separate positive test that draws a real reminder and a real letter would also help, but this list is meant to pin down the refusals.